A PNG export of a large composition can run for a long time, and today the user waits under a busy cursor. They cannot see how far it has got, and they cannot stop it. The export should show its progress, counted in glyphs up to the last one, and it should offer a Cancel. A cancelled export must write nothing. No file should appear in the export folder, and a file the user agreed to replace in the save dialog must keep its bytes. EMF export and the glyphs-drawn-coarser notes should keep working as before.

Right now `DrawGlyphs` takes a `Surface&` and draws each glyph straight onto it. For each glyph it looks up the picture with `GetGlyphImage`, maps the glyph's box from the export box onto the image in single precision, and calls `DrawImage` only when all four edges are finite. For PNG, `ExportPng` sets up a `ScopedGlyphAllowance` at `kExportAllowance`, creates an antialiased surface on the bitmap, and draws into it. Everything happens in one pass. There is nowhere to report progress between glyphs and nowhere to stop. The only outcomes are a finished image or a failure to size, allocate or encode.

To report progress and accept a Cancel, the bitmap's drawing has to know the whole list of glyphs up front and be able to check in between them. My plan is to split the mapping from the drawing. `PicturesOnImage` will return a vector of `PlacedPicture`, each an image pointer plus a destination rect, in drawing order. It skips the same glyphs as before: those without a picture and those whose box is not finite. `ExportPng` then hands that vector to a bitmap-level `DrawGlyphs` together with the surface options and a `platform::gfx::DrawingControl`. The control carries the progress callback and the cancel. A false return means the export was cancelled, and I report that as an `ExportFailure` with a fixed message, `kCancelled`. The caller has to tell a cancel apart from a real failure, and on the view side that is probably done with its own cancelled flag, so nothing is written and no error is shown.

I could instead thread a callback through the old surface-based `DrawGlyphs`. I'd rather have the bitmap own the loop. Glyph allowances and coarser notes can then live inside the bitmap's batch drawing, which is why the scoped allowance leaves this file, and the count the progress reports is exactly the list it draws. EMF has no progress dialog, so `ExportEmf` keeps its `WriterSurface` with text map mode and a transparent background. It just loops over the same `PicturesOnImage` output and calls `DrawImage`, so both formats still share the mapping, the ordering and the filtering.

Other callers have to move with this. The tool that draws placed glyphs onto a PNG collects pictures and calls `bitmap->DrawGlyphs` with default options. It first puts its white background fill inside a scope so that surface is released before the batch draws. The EMF render command draws a single whole-image picture through the same call. The view gains a cancelled state for the rendered export and an optional path in `WrittenExport`, so `ExportSelection` returns quietly when no path was written. The include of `glyph_bound.h` goes away here, and the emf writer surface header is now included from its emf location.

There are a few edge cases. If every glyph is filtered out, the vector is empty and the bitmap is still encoded. Cancelling has to happen before the PNG is encoded and before any write, which holds because the cancel return comes before `EncodePng`. The pictures hold raw image pointers, so they must not outlive the `GlyphSet`. Here the vector is a local that lives only as long as the call, so that is fine.

The tests should pin down three things. A full PNG export shows the single progress text and a last report equal to (glyph count, glyph count), with more than four glyphs. A cancelled selection export leaves the export folder empty, and a cancelled replacement export leaves the existing file's bytes untouched. The coarser-glyph note still names only the file's base name, now triggered through the progress hook rather than a tiny allowance.